The comments in the access-list tests have grown wordy. Several run to two lines where one would do, and the file header points readers at another test file, test_config, which the other test files are also dropping from their headers. I want each of these comments cut to a single line that still says what it needs to: what the file covers, what an empty message means, how the control socket's client matches, and why one unreadable entry refuses the whole list. Test behaviour stays exactly as it is.

The header now says the file covers validating net/mask texts, compiling lists and matching clients, then adds in parentheses that the fixed-size list a configuration fills lives in test_config. Headers in the other test files are losing the same kind of pointer, so I drop it here too and keep a one-line summary of the three topics. In DottedQuadAndMaskValidation the comment explains two things in two lines: an empty message means the text is valid, and a message about the address alone is withdrawn when a mask follows. I can say both in one line. In FirstMatchingEntryDecides, the note before the "local" cases says a client that is no address at all, the control socket's, matches only entries that match everyone. That compresses to "the control socket's client matches only entries matching everyone."

The comment above UnreadableEntryRefusesTheList says the whole list is refused, because dropping the one bad entry could drop a deny. The short form has to keep that reason, since it is the whole point of the test. Nothing else moves: the case tables, the expected results, the BAD prefix and the message checks all stay as they are. The tests pin down exactly what they did before, so there is nothing new to test. I only need to check that each shortened line stays accurate to the cases it sits above.